Number crops that the numeric check re-reads are enlarged once by the crop reader and then enlarged far more by the Tesseract recogniser, which takes the cut edges of neighbouring rows for glyphs. These crops end up read at about nine times their size, so each reading is several times slower. A caller that has already enlarged an image should be able to cap the recogniser's own enlargement.

Right now TesseractRecognizer::perform passes tuning_ straight into PreparedPage::prepare. The recogniser's own enlargement therefore always goes up to tuning_.maxUpscale, whatever the caller did beforehand. The recogniser sizes an image by its median glyph. In a number crop the slivers cut from the rows above and below pull that median down, so the crop gets blown up far beyond what it needs. The caller knows it has already enlarged the crop, so the limit belongs on the request (RecognitionRequest::maxUpscale, carried over from TextOCR), not on a global tuning change. NumericCheck sets that limit to 2.0 for its crop reads.

In perform I copy the tuning and set maxUpscale to the smaller of the two limits, floored at 1.0. A request can then only tighten the limit and can never ask for shrinking. Only prepare gets the copy. readPage and restoreVietnameseMarks still take tuning_, and I should check whether they read maxUpscale themselves. The test uses a scripted recogniser and asserts that every crop request carries a limit of at most 2.